Shell completion cannot offer app or project names, because nothing records them locally. After a deploy, the newly submitted app and its project should be remembered, so that completion can suggest them right away. This should hold even when a detached deploy finishes before the platform's listing shows the app.

Right now runDeploy returns whatever submitApp returns and keeps nothing. Other commands like list, info and delete are about to start saving the names in the resource snapshot to a local cache, which completion will read. Deploy is where new names first appear. The session manager's snapshot was taken before submission, though, so it probably does not include the new app yet. A detached deploy may also be gone before any later snapshot shows it. So saving namesOf the manager alone is not enough.

My plan is to keep the submitApp result, build the names from the manager, and then add the new names myself. I add config.appName only when submission succeeded. I add config.project every time, since the project was already set up before submission. Then I save with rememberNames and return the original result unchanged. addName skips duplicates, so an app already in the snapshot is not listed twice. A failed cache write only logs at debug level and never affects the deploy result. A test should check that a failed submit still records the project and leaves out the app.